When the tool has to write a destination directly, for example because the file is hard-linked and cannot be replaced by a rename, a failure, a cancellation or a kill partway through can leave the file corrupted. It may hold some of the new bytes, the old bytes after them, or new content the caller never asked to keep. Asked to stop, such a call even finishes the write instead. The wanted outcome: a direct write either completes or leaves the old content at its old size. This must hold even when the process dies at any step, with any later call on the file first restoring that old content. No stray files should be left behind.

Today a direct write goes straight into the destination, and the tests accept that. When a call fails, `FileRun::Check` only requires the head of the file to be old or new. Any tail must be the old bytes beyond `NewSize()`. The durability log for direct cases is a single "fsync(file)". The cancellation test in the other file expects a hard-linked destination to be finished and to report no error. All of this records the weakness rather than guarding against it: there is no second name to rename from, so any interruption after the first write leaves a mix that no later call can undo.

The cause is that nothing of the old content survives outside the file once it is overwritten. So I plan to keep a copy of the old bytes before touching the file. First the copy is written and flushed. Then a header saying the copy is whole is flushed. Then the copy's name is made durable with a directory flush, and only after that is the file written and flushed. Last, the copy is removed and the directory is flushed again before the call answers. The expected log becomes "fsync(file) fsync(file) fsync(directory) fsync(file) fsync(directory)". I prefer this to refusing direct writes, since hard-linked files must still work. I also prefer it to tolerating the mix, which is exactly the current problem. Cancellation then follows naturally: nothing reaches the destination before the commit, so a cancelled direct call returns `kCancelled` and leaves "old" with no extra entries.

The hard edge case is a fault that also strikes the restore. In that case the copy has to stay, and the next call on the file must put it back before doing anything else, even if that call then fails. In `Check`, when a direct call fails and a copy is still in the directory (spotted by its name prefix in `HoldsOldBytes`), I run such a next call and expect it to fail on purpose. After that the file must equal `Before()` at its old size. `Before()` replaces the old choice of `old_` or `input_`: in-place cases held `input_`, the others `old_`.

To make a next call that starts but fails, I cap the file size limit at exactly the old size in a child process and ignore `SIGXFSZ`, so writes fail rather than kill. The restore fits under that limit. The new result, built from a source about 70000 bytes larger, does not. Without unnamed files, the child also refuses them and arms the injector at zero, which probably only switches injection on for logging without failing a call. The injector has to let removal of a kept copy fail like any other I/O call, so the "restore failed" path is reachable. Other removals stay plain clean-ups.

The strongest test is a kill at every step. The injector needs a mode that raises `SIGKILL` instead of failing. For each hard-linked case, with and without unnamed files, I kill at I/O call 1, 2, and so on, until a run completes cleanly. After each kill, the next call must fail on purpose, and then the file must be either the new content, if the kill came after the copy was dropped, or the old content. The directory entries must show no leftover work file. I expect more than ten kill points, so the loop really walks the sequence.

Elsewhere, the private work directory probably needs a fallback for homes a service account cannot write. The other file shows it moving to a numbered choice with `/var/tmp`, checked for ownership and permissions, which matters because in a shared directory another user could have made it first. `FileRun` also needs a `Target()` accessor so the kill test can read the destination.